The program spells keys three ways: the key list says "Left Windows", combinations say "Left Win" or "Left Ctrl", and the fire-key list says "L-CTRL". `set button` only accepts each list's own spelling, so `key Left Win` or `fire Left Shift` fails even though the program prints those names elsewhere. Every spelling should work in every place. Also, `key ''` and `combo ''` are accepted from users, and a missing macro gives a bare "no macro" error. An empty key should be refused for user input but still load from saved profiles. A missing macro error should list the macros record.ini holds.

Today `CanonicalKeyName` and `MatchKeys` only walk `KeyNameTable()`, and the fire branch of `ParseNamed` finds the name with `FindEntry` over `FireKeyNameAt`. So each list accepts only its own names. A user who copies "Left Win" from a combination, or "L-CTRL" from the fire list, into `key` gets "unknown key name". The three tables all name the same HID codes, so the cure is one shared vocabulary keyed by code rather than by table.

I will build, once, a list of every spelling paired with its code. Key-name entries map directly. Modifier entries carry a bit mask, so I turn bit n into 0xE0+n. Fire-key entries map directly. I also add "L-WIN" and "R-WIN" in the fire list's style. After any spelling matches, the parser stores the key table's own name for that code. A spelling whose code has no key-table name is skipped, so canonical output stays in one style. `MatchKeys` keeps its recursive backtracking. A prefix like "Left Win" does match the start of "Left Windows", but the leftover "dows" does not begin with '+', so that branch would fail, and the key table's "Left Windows", earlier in the list, wins.

For fire keys the order matters. I look up the fire list's own name first, so existing names keep their position. Only then do I try any other spelling and find the fire slot that holds the same code. The result is -1 when the fire list lacks that key. The existing error, which lists the fire names, still applies then.

Printing has to round-trip. `FunctionWordsOf` writes a combo as its modifiers followed by the key names. If there is no modifier and the first key is something like Right Ctrl, then "Right Ctrl" would read back as the modifier, not the key. So when `parts` is still empty I pick the first spelling of that code that is not a modifier name, such as the fire list's "R-CTRL". If none exists I fall back to the key-table name. I also tidy the `add` lambda while I am there.

`key ''` and `combo ''` are how a key with no code is stored in a profile. The profile reader must keep accepting them, but a user typing them is a mistake. I add an `EmptyKey` parameter to `ParseFunctionWords` and `ParseFunctionText` that defaults to Refused. The profile reader passes Kept. When refused, the error suggests example names. For macros, the error now lists the names in record.ini (shell-quoted) or says it holds none, and it sets a new `missing` flag. The words are valid but name something the files lack, so the caller can probably exit with status 1 instead of 2. The caller's handling of that flag still needs a look.

Tests should cover the following. `key Left Win` and `key L-CTRL` store the expected codes. Mixed-style combos such as "R-SHIFT+L-WIN" work. `fire Left Shift` and `fire Right Ctrl` land on the right slots. `set` and `show` print the same words. Empty key and combo are refused with their messages. A missing macro exits 1 and names the macros it found.